The right wood side keeps its stacking by marking itself always-on-top and then asking the layer owner to restack. That puts two mechanisms in charge of which child lies in front. The right wood should be stacked by the owner alone: above the rest of the frame, so the top bar runs under it, and below the pages, keyboard, windows, dialog and About overlay.

Right now buildChildren adds rightWood with plain addAndMakeVisible. Then placeWoodSides sets rightWood always-on-top, clears that flag on leftWood, and calls layers.restack(). So the wood's depth rests on a JUCE flag that sits beside the owner instead of inside it. The owner's own comment says every child that takes part goes through it with its layer. Using the flag is a workaround that lets the wood outrank siblings the owner does not manage. I would rather give the owner a lowest layer for it, below pageLayer. Then rightWood is added with that layer and shown through layers.show, and placeWoodSides only sets bounds. The left wood stays plain frame, added as before. Calling setAlwaysOnTop(false) on it was only ever there to undo the flag, so it goes.

The owner's header comment has to say that the right wood sits at the bottom of its order. The layer test should pin the order: a child in the new layer lies above an unmanaged always-on-top frame child, and below every page even when added between them. A page shown later still lands just above it.